The global filter screen breaks when a column name contains a double quote. Its comparison, LIKE and BETWEEN conditions wrap the field name in quotes without escaping any quote inside it, so the SQL comes out malformed. Other search and filter screens already double embedded quotes, so the same column works there and fails here. Column names should be quoted the same way across all these screens so any valid name gives correct SQL.

In TF_FiltroGlobal, Expressao, ExpressaoLike and B_PeriodoClick each build the condition by putting a literal quote on each side of CampoSelecionado(). A name with an embedded double quote ends the identifier early and leaves a broken statement. The search base already has NomeEntreAspas, which doubles embedded quotes, and TF_FiltroGlobal2 has its own private NomeCampo doing the same thing. So there are three ways to quote a field name, and only this file gets it wrong. I could copy one of those helpers into this file's anonymous namespace, but that would be a fourth copy. I'd rather have one shared quoting function, NomeCitado, declared in U_OrdenaTitulo, and have every caller use it.

That means TF_FiltroGlobal2's MontaSQL, TF_PesquisaColuna::Pesquisa and OrdenaGridPorColuna switch to NomeCitado too, and the old helpers go. OrdenaGridPorColuna matters most here. It finds the current sort direction by searching the SQL for " order by " plus the quoted name, so the quoting must match what built the SQL in the first place. Other includes probably need adjusting where helpers move between headers. A test should run a field name with an embedded quote through all three paths in this file and check that the quote comes out doubled and the whole name stays inside one pair of quotes. It should also check that ordinary names come out unchanged, and that the operator and value formatting stay the same.